When the program runs from an installed location, its first start copies the whole installed data folder into the user's program folder under the XDG data home before anything else happens. That includes the help pages and the templates, which start-up never reads and which only commands open. On a first run, or after an upgrade that ships many new help pages, this copying delays the main window. What is wanted is for start-up to copy only what it needs and for the help pages and templates to arrive once the main window is showing. Seeding must otherwise behave as it does today.

Today resolveAppDir falls back to the per-user folder under the XDG data home when the executable's folder holds no init. It calls SeedFolder with the installed data directory, that folder, and the manifest init/seeded.lst. SeedFolder walks the whole source tree and skips names the manifest already lists, so a shipped file the user deleted stays deleted. It copies everything else and rewrites the manifest with every name it saw. The copy happens inside the first AppDir() call, which is on the start-up path, so the help and templates trees are copied before the window can show.

I want to split the seeding in two rather than add a separate, narrower seeding routine. I'll give SeedFolder an optional filter, a std::function over the relative name that defaults to empty, so existing callers and the header's default arguments keep working. I also need a flag saying that this run seeded the program folder with a filter, and a public SeedProgramFolderRest that clears the flag and then runs the full seeding once. The main window will call it after it shows. That call site is elsewhere and still needs to be wired. The filter readAtStartUp rejects the "help" and "templates" folders themselves and anything under "help/" or "templates/". It has to reject the folder entries too, or the empty folders would be created and listed early.

The tricky part is the manifest. A filtered pass rebuilds the names list only from what it walked. If it then rewrote the manifest, it would drop every help and template name it had listed earlier, and the later full pass would copy back files the user had deleted. So after the loop, a filtered pass adds back the names from seededBefore that the filter rejects. The later unfiltered pass writes the complete list. If the rest never runs, for example because the program exits early, the next start finds the manifest unchanged for those names and copies them then. ResetAppDir must clear the flag too, so tests that re-resolve the folder don't trigger a leftover second pass. When the executable's own folder is used, nothing is seeded and the call does nothing.

The existing child-process test for the installed-data case should check that AppDir() alone does not yet create templates/HTML/page.zlt, then call SeedProgramFolderRest. I'd also like a direct SeedFolder test for the filter. It should check that a filtered pass keeps previously listed, filtered-out names in the manifest, and that a user-deleted help file is not restored by the later full pass.